Writing a feedback entry to the user log is not robust enough. If the log path names a FIFO, the write can block until some reader appears. /dev/null and other non-regular files may be accepted as if they were logs. When the disk or file-size limit cuts an entry short, a fragment can be left behind. Two programs appending at once can mix their entries together. I want every failure reported at once with a specific reason. An entry should land whole or not at all, and concurrent writers should never interleave. Users read and parse this log, and it must stay trustworthy.

Today the failed-append test loops over three paths: a file in a missing folder, a folder, and the empty string. It only checks that `WriteLogEntry` returns a failure carrying the path and some non-empty reason. It says nothing about FIFOs or device files. It also says nothing about what the file holds after a partial write, or about two processes writing together. The fixture builds its temp folder by hand from the test name, and the tests I plan would want that same folder helper. So I'll move it into shared test support with `Path` and `Write`, and the fixture keeps only a thin `Path` wrapper.

The FIFO case is the nastiest. A plain open for writing on a FIFO waits for a reader, so a user who points the log at one would hang the program. The writer should refuse anything that is not a regular file, and refuse it right away with the reason "not a regular file". That covers folders, FIFOs and /dev/null. Probably that means opening without blocking and checking the type on the open descriptor before writing anything, but I still need to look at how `WriteLogEntry` opens the file today. Missing paths and the empty path should keep the system's "No such file or directory". Because a regression here means a hung test, each case runs under a hang guard from test support.

For entries cut short, the programs ignore SIGXFSZ. So a write past RLIMIT_FSIZE fails with EFBIG ("File too large") instead of killing the process. Then a partial entry can sit at the end of the log. I'll have the writer note the file's size before appending and truncate back to it when the write fails, so the reason reaches the caller and the file is as it was. To test this, I fork a child that ignores SIGXFSZ like the programs do and sets a 30-byte limit. It writes a 1000-character entry into a file already holding "earlier entry" plus its blank lines. The child's exit code says whether the failure reason was exactly "File too large", and the parent checks the file is byte-for-byte unchanged. A small start/finish pair around fork and waitpid keeps this readable.

For concurrent writers, relying on O_APPEND alone is not enough for entries of several kilobytes. Seven lines of a thousand characters each is far more than a single write is promised to keep atomic. The writer should hold an exclusive lock on the file for the whole append, and the truncate-back should happen under that lock too. That way it never cuts off another writer's entry.

The interleave test forks two children, each writing 500 entries of seven 1000-character lines of its own mark. The parent then walks the file entry by entry. It finds "\nUser comments:\n" within 30 bytes of the entry start, since that is room for the stamp line. Then it checks seven whole lines of one mark and the two closing empty lines, and counts entries per mark. It must end with exactly 500 for 'a' and 500 for 'b'. Any mixing fails with a byte offset, and a lost entry fails the final count.

I'll also tighten the existing cases to compare the exact reason text, not just non-emptiness. `<fstream>` is no longer needed here. `ReadWholeFile` presumably comes from the support headers, which I should confirm.